Backup writing should treat whatever already stands at the target path the same way every other whole-file write in the program does. A FIFO at the path must be refused without ever being opened. A dangling link, or a chain of links, must stay links, with the file at the end of the chain written. A file that belongs to another group must keep that group and its permissions. A file the user may not write must be left unchanged and keep its owner. Today only a single link is covered for backups, so a backup save could quietly diverge from the other writers on these cases.

The backup tests already cover one case: a save through a link writes the file the link names. ASaveOverALinkReplacesTheFileItNames reads the description back from real.qxm. Nothing pins down the other things that can stand at a path. The shared staging code (StagedFile and the way it now finds where a write lands) is being taught to resolve a path as the system resolves it. The folder goes through realpath, and each link is read relative to the folder it sits in, up to kMostLinks. The serial trace and token list writers get tests for their share of this. The backup writer has to be held to the same rules, and I want one test that says so.

I start with the FIFO, because the risk there is not a wrong result but a hang or a stray open. So I don't only check that WriteBackupFile returns false and that the path is still a FIFO afterwards. I also watch whether the FIFO was opened at all while the write ran. That is what a small test helper that makes the FIFO and reports opens is for. I check the mode with lstat rather than stat so that I see the entry itself.

For links, I build a dangling link whose target is relative and passes through a folder: "sub/../made.qxm". I point a second link at it, so the chain has two steps and ends at a name that does not exist yet. Writing through chain.qxm must leave both names as links and create made.qxm with the new description. The writer must therefore follow the chain to its end and not replace the first link with a regular file. It must also handle a missing final file, which the landing-place logic returns as a folder and name when lstat fails with ENOENT. Here "sub" is a real folder, so the ".." is plain. The case where a linked folder climbs out of itself is covered by the atomic-write tests.

The group and ownership cases need root, so the test skips there when geteuid is not 0. I put them last so that the FIFO and link checks still run for everyone. For the group case I give the file group 50 and mode 0640, then check that a second backup write keeps both. I first assert that the effective group is not already 50, or the check would prove nothing.

The last case is the subtle one. I make the folder 0777 so that another user could create a staging file beside the target and rename it over a root-owned 0644 file. A writer that stages and renames without asking whether it may write the target would then succeed and leave the file owned by nobody. I drop to euid 65534, call WriteBackupFile, and restore euid 0 before any assertion. That way a failing expectation cannot leave the rest of the run under the wrong user. I then expect the write to fail, the owner to still be 0, and the bytes to equal what was there before.

I read descriptions through a helper that returns a marker string when the read fails, so a missing file shows as a clear mismatch rather than an empty string. The test needs sys/stat.h and unistd.h for lstat, chown, chmod and seteuid. Whether WriteBackupFile already goes through the shared staging path, or needs to be routed there, still needs a look in the backup writer itself. The test is written to fail if it doesn't.